Editing a bookmark's memory number in the table can be judged against the wrong bookmark: the row selected beforehand, not the row being edited. Accepted numbers should run from 0 to 99 inclusive, and a legal entry on any row must be taken, whatever is selected.

The number formatter decides whether an entry is acceptable. It rejects "100", "-1", "3.5", "abc", the empty string and "$4". It also refuses a number that another folder's bookmark already uses, with "The same memory number has been used.". It accepts the bookmark's own number, so it has to know which bookmark it is speaking for. When an edit arrives through BookmarkController::setData, that bookmark is probably taken from the current selection and not from the index being edited. If row 0 is selected and row 1 is edited, the duplicate check then leaves out the wrong bookmark's number, and a valid entry can be refused or a clashing one let through. I want setData to judge the value against the bookmark at the edited index, whatever the selection holds. Keeping the selection in step with every edit would not fix the real fault.

The test should select row 0, then set row 1's number to "7" and expect success. After that, the existing case must still hold: "5" on row 1 is refused, entryRefused fires once, and the old number stays. I also want the formatter test to accept both ends of the range, 0 and 99, so an off-by-one in the bounds would show up next to the existing refusals of 100 and -1.